Long working lines that get wrapped at the picture's right edge can only break before " + " or " = ". A product such as a long chain of factors joined by multiplication signs has no such place, so it either overflows the edge or lands in one awkward unbroken block. Callers that print products need a way to have the line break before the multiplication signs instead, while every existing caller keeps today's wrapping unchanged.

Today the anonymous helper workingPieces cuts the text before every spot where a blank, then '+' or '=', then another blank stand together. PrintResultLine then packs those pieces onto lines while they fit the room that PictureTextRoom reports, and it starts a new line indented when the next piece would not fit. The two signs are hard-coded in that check, so a line made of products offers no break points at all. I'll pass the set of signs into workingPieces as a QStringView and test membership with contains, instead of growing the hard-coded comparison. I won't add a multiplication case to the default set, because that would change how existing sums like "a × b + c" wrap for every caller. The wrapping body moves into a new PrintResultLineBrokenAt that takes BreakSigns. PrintResultLine becomes a thin forwarder that passes u"+=", so its behaviour stays the same. The header needs the declaration, a QStringView include, and a note in the top comment that callers may name other signs.

The blank-on-both-sides rule stays, so a sign inside a number or word never splits. The loop bounds are unchanged: no cut at index 0, and i + 2 must stay inside the text. An empty BreakSigns yields a single piece. A test should check that PrintResultLine still breaks only before '+' and '=', and that passing the multiplication sign breaks a long product before each " × " and never in the middle of a factor.